Readers that scan fact text in 16-byte blocks need readable bytes after the line feed. Today this rests on two separate constants: one on the file buffer and one on the line reader. They are kept in step only by a static_assert in the loader, and the rule is stated only in comments. The bytes returned by whole_lines() are a plain string_view, so nothing in their type says the padding is there. The guarantee should travel with the bytes themselves, so a reader cannot be handed text that lacks it.

Right now FactFile allocates each buffer with kSlack extra bytes, and clear_slack zeroes them. whole_lines() returns a string_view that is either empty or ends at the last line feed found by memrchr. FactLineReader keeps its own kSlack. read_first_line takes a string_view and only requires, in a comment, that readable bytes follow it. read() copies the line into a vector, appends '\n', and resizes by kSlack. That gives three copies of one rule, and the types enforce none of them. I will make whole_lines() return a PaddedBytes built from the same begin and size, with size 0 when no feed is found. The buffer and the zeroing will size themselves by PaddedBytes::kPadding, so the allocation and the type agree by construction.

The loader then passes bytes.from(used) to read_first_line, which takes PaddedBytes. The reader's constant becomes a block width, checked against the padding with a static_assert. line_ becomes a PaddedBuffer, and the old cross-file assert goes away. Tests should pin down two things: an empty result when no line feed is buffered, and that reading the last line up to the buffer's end loads only zeroed padding.